`skin verify` prints each finding's resource name and message exactly as they come out of the module. A crafted or damaged module can put control characters, such as escape sequences, into a name, and they go straight to the terminal. A name of enormous length floods the output. Verify's output should escape such characters and keep absurdly long messages to a readable size. The reason, which usually sits at the end of a message, must stay visible.

Right now the verify command prints each finding with printf. The rule, the resource (or the module's filename when the resource is empty) and the message are written raw, so whatever bytes a resource name carries reach the terminal unchanged. The other commands are moving to skin::escapeText and skin::displayText for text that may quote module or user input, and verify should do the same. For the resource column I'll use displayText on the resource or filename. For the message I want escaping plus a length bound. I'm not cutting the message off at the end, because the reason usually follows the quoted name. Instead I keep the first 400 and the last 400 bytes and put a "...(N bytes left out)..." note in the middle. I only shorten when the escaped text is more than 40 bytes over those 800, so a message that is barely over the limit is not replaced by a note about as long as what it hides.

The cut points have to avoid splitting a UTF-8 sequence. I step the head back and the tail forward past continuation bytes (top bits 10), and N reports what was actually dropped. I'll also build all the lines into one string and write it with a single fwrite before the existing flush and the stderr count, so stdout and stderr keep their order. Tests should cover a name containing \x1b that comes out escaped, a very long name whose message keeps both ends and an accurate byte count, a multibyte character sitting at the cut, and an ordinary message that passes through unchanged.